Notes that contain carriage returns are not read the way a browser reads them. A lone CR, or a CR before a LF, should count as a line feed. Today such notes keep stray CRs in the cleaned markup and split into the wrong GEDCOM NOTE/CONT lines. There is a second, related problem: a line of only spaces or tabs between two line breaks should be an empty line, and it is not treated as one. The export should match what the user sees in the notes editor.

Right now safeNoteMarkup takes the note's text as it is, so a "\r\n" after a br survives into the output, and a lone "\r" is never treated as a line break at all. A browser reads either form as a line feed. The other code also assumes the note holds no CR. My fix is to turn "\r\n" into "\n" first and then any remaining "\r" into "\n", right at the start of safeNoteMarkup, before the NUL and U+FFFD handling. I rename the parameter to `note` so the normalised copy can keep the name `html`. I only make a copy when a CR is actually present. The order matters: if lone CRs were replaced first, "\r\n" would become two line feeds. lineBreaksAsLineFeeds in the export needs the same normalisation, and the header comment should list the rule. The existing test that expected "\r\n" to survive now has to expect "\n".

In splitNoteAtBlankLines, after a blank line, the code only skips further line feeds. So a line like "   " sitting between two breaks does not become an empty line in the next part. I plan to scan forward over line feeds, spaces and tabs, and set `next` just past the last line feed found. That way blanks that start real text stay with that text. Tests should cover lone CR, CRLF, a trailing CR, and a whitespace-only line between breaks, all producing the expected NOTE/CONT layout.